The reload leak test's summary line still reports a live "lists" count among textures, buffers, framebuffers and programs. Display lists are probably no longer a tracked object category. The printed report should cover only what is counted, so each label matches its number and no index is read past the end.

The test takes snapshots of live GL objects after reload 2 and after the last reload. The printf then labels `gl[0]` through `gl[4]` as textures, buffers, lists, framebuffers and programs. It pairs the second and last values for each, followed by effects and resident KiB. The object counting has probably dropped display lists, leaving four categories: textures, buffers, framebuffers and programs. If so, the old format reads `gl[4]`, which may no longer exist, and it shifts every later label by one. That needs checking against the snapshot struct. The fix is to remove the "lists" pair from the format string and keep indices 0–3 in order.

The flatness assertions on object counts and `residentKiB` stay as they are, so the test still pins down that nothing grows across the twenty reloads. I should confirm each `%d` and `%ld` lines up with its argument. A mismatch there would be undefined behaviour, which can show up as garbage output rather than as a failure. Separately, the matrix layer's use of `M_PI` breaks MinGW builds and needs a locally spelled-out constant.